The search tests, and the language-pair, word-list and Uzbek-input tests beside them, reach straight into the main form's member pointers: SearchEdit, WordList, the clipboard actions, the language combo boxes and actions. That ties every test to the form's member layout, so the form cannot hide its widgets and actions or reorganise them without breaking the suites. I want the tests to find these parts of the live window the way a user-level test would, by the name each part carries, so the form's internals can become private while every test keeps checking the same behaviour.

Today the tests use the form as an open struct. Type() sends key clicks to form->SearchEdit, the row-clicking and Enter tests click on form->WordList and its viewport, and the clipboard tests call setEnabled and trigger on form->CopyToClipAction, CutToClipAction and PasteFromClipAction. The neighbouring suites do the same with SrcLangCB, DestLangCB, the language actions, UzbekLatinInputAction and WordInfoAction. Every one of these only compiles while those pointers stay public members of the form, which keeps the form from hiding its widgets behind its own interface.

What the tests need is a handle on a particular child object of the window, with the right static type so they can call selectedText(), visualRect(), trigger() and so on. Each of these Qt objects probably already has an object name that matches its member name, so a lookup by type and name on the form, a findChild-style search, gives the tests the same objects without any member access. I mean to write that as a small templated helper, Part<T>(form, "Name"), in the shared test fixture, and use it everywhere the tests now dereference a member, with TXUzbekEdit for the search field, QListView for the list, QComboBox for the selectors and QAction for the commands.

The other route the code suggests is to add public accessors on the form for each widget, like the existing Cards() and Dictionary(). I do not want that: it only swaps public fields for public getters, grows the form's interface purely for tests, and still ties the tests to the form's member layout. Finding parts by name keeps the form free to rearrange its members, and the form's real interface (UpdateTimerTimer, Cards(), Dictionary(), SelectedRow()) stays as it is and is still called directly.

The risk in a name lookup is silence. If a name is misspelt, if the object lacks that object name, or if the type does not match, a plain findChild returns null and the test crashes somewhere unhelpful. The helper should fail the test at the lookup, naming the part it could not find, instead of handing back a null pointer. I also need to check that every name used here (SearchEdit, WordList, CopyToClipAction, CutToClipAction, PasteFromClipAction, SrcLangCB, DestLangCB, the Src/Dest language actions, SrcChangeLangAction, DestChangeLangAction, UzbekLatinInputAction, WordInfoAction, and the tool bars and SearchPanel in the layout test) is really set as an object name, and that each name is unique under the form, since a duplicate would make the lookup pick one arbitrarily.

Beyond this file, every suite that touches these members has to move at once: the language-pair test, the word-list test's TopRow and PickSource helpers, and the Uzbek Latin input test's TypeAfresh, plus any others that still reach in. Only once all of them go through the lookup can the members on the form become private; that step still needs a look at whether other code outside the tests uses them.

No test should change what it asserts. The existing expectations about selection, caret position, clipboard content, action enabled states and card history must hold exactly as before, which shows the lookup returns the same live objects. The one new thing worth pinning down is that asking for an unknown name or a wrong type fails clearly rather than dereferencing null.